Reading an image's import list reports only success or failure. When it fails, a caller cannot tell a file that could not be opened from a plain DOS program, a 64-bit image, an image with no import directory, a truncated structure, a file that changed while it was read, or an input whose import texts grew too large. Callers need that reason, and a readable description of it, from both the file-path call and the in-memory call. The existing calls should keep working. The cap on import text should also scale with the input's size rather than being one fixed figure for every input.

Today WalkImports and its helpers return bool and fold every way of stopping into the same false. ReadImportDirectory then empties the list. GetImportList also folds the mapping failure and the lost-mapping check into that one result. The walk already knows exactly where it stops, so I will have each step return an ImportListFailure instead of false. The checks and their order stay the same. A missing MZ becomes NoDosSignature, a bad e_lfanew or NT signature becomes NoPeSignature, and any read or RVA translation that falls outside the image becomes OutsideFile. A failed budget.Spend becomes TooLarge, and AppendFunctions passes its own reason up. WalkImportDirectory returns the reason and clears the list unless the reason is None. ReadImportDirectory stays as a thin bool wrapper, so existing callers and tests keep compiling.

Two places need more than a direct mapping. ReadSectionTable can no longer fail in any real sense. The section count at offset 6 and the optional-header size at offset 20 both lie before the import directory field at offset 128, which the caller has already read. So I will have it return the table and drop its failure path. FindImportSection is where a plain "not found" hides several different cases. If inFile is less than count, the table runs past the file, and a missing header might have held the RVA, so the reason is OutsideFile. Otherwise I read the optional-header magic at offset 24, which is also before the field already read. A value of 0x20B means a PE32+ image, where the 32-bit offset does not name the import directory, so the reason is Pe32PlusImage. Any other value means NoImportDirectory. This is cheaper and more honest than adding PE32+ parsing, which is a separate job.

The fixed 256 MB MaxImportTextBytes is generous for real inputs but far too loose for a small crafted input. I will replace it with ImportTextBudget(size), which is TextBudgetPerInputByte times size plus TextBudgetFloor. That gives 8 bytes per input byte and a 1 MB floor, so small images still have room. A budget that follows the input keeps the cost proportional to what the caller handed over. The comment on TextBudget has to say so. ReadImportDirectory gains an overload without a budget that uses this value. The explicit-budget form stays for tests.

While touching JoinEntry, I also want it to stop using the global ImportSeparator. Some global's constructor probably calls the reader. If that happens before ImportSeparator is built, the entries depend on initialisation order. A local constexpr EntrySeparator removes that dependency. I will also give ImportSeparator init_priority(101) under GCC-compatible compilers, so other globals' constructors can read it.

Outside this file, the public header needs the failure enum and the new overloads. GetImportList gets a failure out-parameter. If MappedImageLost reports the mapping lost, the reason becomes Changed whatever the walk concluded, because what it read is void. OpenMappedImage has to report NotOpened or NotMapped, which still needs a look. DescribeImportListFailure gives the text for each reason. GetImportListFromMemory gets a form with the reason too, and the old signatures become wrappers.

For tests, each broken-image case should carry its expected reason. The check should confirm that WalkFor gives it in every mode the case applies to, that the list comes back empty, and that GetImportListFromMemory reports the same reason. Cases worth pinning are a PE32+ magic, a section table cut short by the end of the file versus one that is complete but holds no import directory, and a budget that is exceeded by one byte versus one that is just met.